The evaluator's fast path for pure scalar sub-expressions does redundant work. When a sub-expression repeats a part, as in sin(k/9)*cos(k/9), that part is computed on every pass of a loop, once for each place it appears. A name used several times is also looked up once per use. This is a real cost in tight loops. The program should compute each distinct part once and read each distinct name once. Results must stay identical, including signed zeros. Falling back to the general walk on failure must keep working as it does now.

Today `compileScalarPrograms` turns each maximal pure operator or call into a flat stack program. Literals and the imaginary unit become PushValue, names become PushName, and '%' becomes PushLast. Operators and elementary functions act on the top of the stack. Purity is tracked bottom-up through `operandRoots`, and a `depth` array makes sure the program fits in `kMaxStack`. The program copies the ops of the run `item.first..j` in order. That means every repeated operand is pushed again and every repeated operation is run again, because a stack machine has no way to refer back to an earlier value.

I want to replace this with a register program that has three sections. Constants come first, deduplicated, and sit in the low registers. Next come loads, one per distinct symbol, with '%' represented as `ScalarLoad::kLastResult`. Last come operations in postfix order. Each operation names its operand registers and a result register. Before an operation is emitted, it is compared with those already emitted on code, apply pointer and both operands. If it matches one, the item reuses that result register. Since operands are resolved to registers first, k/9 maps to the same register both times, so sin(k/9) and cos(k/9) share it. A simpler route would be to keep the stack and add a "dup" op, but that would need tree matching anyway. Registers make equality of operands a plain integer comparison.

`opFor` must no longer fill a final `ScalarOp`, because registers are only known once the whole run is visible. Instead it describes the item's role: a constant with its value, a load with its symbol, or an operation with its code and apply function. A separate `buildProgram` assigns the registers. Constant deduplication compares bit patterns with memcmp, not ==. With ==, 0 and -0 would collapse into one register and change a sign, and a NaN would never match itself. Bit comparison keeps the results bit-identical to the walk. The stack depth bound goes away. In its place I cap the run length: `j - item.first < kMaxRegisters`. Every item uses at most one register, so the run fits in 64 `uint8_t` registers. A longer expression simply stops being pure at that node, and its pure children get their own programs. For a unary op, b keeps its default of 0. Apply only arises for one-argument calls, so b is set only for binary operators. Including b in the match is therefore harmless.

All loads now run before any operation, so a name that fails to resolve is noticed earlier. That makes no difference. The pure sub-expression has no side effects, and any failure falls back to the general walk, which yields the exact value or message. Computing a repeated part once cannot change a result either, for the same reason.

Elsewhere, the header drops the Push codes. `ScalarOp` gets result/a/b bytes, and `ScalarProgram` gets `constants`, `loads` and `value`. `Eval::runScalar` has to copy the constants, resolve loads with the same shadowing order as `resolveVariable`, run the ops into registers and return the register named by `value`. That evaluator code still needs a careful look to make sure every register is written before it is read.

Tests should check that repeated sub-expressions give the same values as the general walk, and that constants 0 and -0 in one expression keep their signs. They should also check that '%' and repeated names load correctly, that a list local shadowing a global number still falls back, and that an expression longer than the register cap is split and still evaluates correctly.